Loading a saved game copies each cell's four fields straight onto the board. Values the game itself never makes can slip in this way: an invisible obstacle, or a piece that acts unlike its picture. Such cells should load as empty, so that every board cell always shows what it really holds.

At present the cell picture file only goes one way: PictureOf maps a TCell to a table (Special, Bomb or Piece) and an index. Nothing tells whether a given set of fields is one the game could produce. Some combinations picture nothing, such as a piece colour outside 1..6, which shows blank. Others picture something they are not, such as IsSpecial without IsBomb, or a SpecialNum on a plain piece.

My plan is to add the inverse mapping, ContentOf, which rebuilds a cell through MakeSpecial, MakeBomb or MakePiece. Then ShowsWhatItHolds can copy the content, take its picture, rebuild the cell and compare the two with SameContent. This round trip is simpler than listing every bad combination by hand, and it stays in step with PictureOf by construction. The switch is followed by a return of MakePiece, so it returns on every path. LoadCell will use the check and load an empty TCell when it fails. A test should cover a plain piece with a SpecialNum, IsSpecial without IsBomb, and an out-of-range colour.